When no web service is configured, pressing Douban, RenRen or Sina login still starts a third-party sign-in. That sign-in is meant to lead into the web service's own login, which cannot happen. Each press should instead explain, with the same no-web-service message the app already uses, that login is unavailable. No sign-in page should open and no request should go out.

Today explainIfNotConfigured only asks isConfigured(network). If the network is unconfigured, it shows the "not configured" alert and returns true. Otherwise it returns false, and the login path goes ahead. With an empty server host, a configured network therefore still opens its sign-in page. That sign-in probably ends in a service login that must fail. The reader only learns this afterwards, from a failed request rather than a clear reason.

I'll extend the same gate, since every loginTo* entry already goes through it. After the configuration check, it should test ZVRCommon::hasWebService(). If that is false, it shows ZVRCommon::NoWebServiceMessage under the same 提示/确定 alert and returns true. The "not configured" message stays first, so an unconfigured network still gets its own wording. The settings record row and registration get the same check.

A test should set ServerHost empty and press all three networks. It should expect three identical alerts, no sign-in page opened, no provider requests, and no sessionID stored.